When an icon is loaded from an icon group or an .ico file, only the one chosen image survives, so the desktop cannot pick another size later. Icons loaded with LR_SHARED must also not be freed by DestroyIcon. The icon object should keep every image of its source and remember whether it is shared.

Today the icon object keeps only the single mask/colour pair picked when the icon is made, plus a premultiplied copy of a 32-bit colour bitmap that has alpha, and its width and height. Once an icon group or file has been reduced to one image, the other sizes are gone. A desktop that wants a larger or smaller variant would have to reload the resource, which it may no longer be able to locate. I add a shared, immutable list of every image as straight-alpha 32-bit top-down DIBs. A shared_ptr to a const vector lets copies of the icon share one family cheaply without anyone mutating it.

The loader needs to fill this in for group and file sources, and it can stay empty for icons built from bitmaps. I also add a flag for LR_SHARED so DestroyIcon can leave such icons alone. That change belongs in the DestroyIcon path and the load path, and both still need a look. Tests should check that an icon loaded from a multi-image group exposes all of its images in the family. They should also check that DestroyIcon on an LR_SHARED icon leaves it usable.